In the project rename alert, typing a new name and pressing Return does not save it. The user has to reach for the mouse and click Save. Return in the name field should commit the rename, just as clicking Save does, so renaming works from the keyboard alone.

Today ProjectRow::showEditDialog builds a WorkspaceAlert with a text field, a Cancel button and a Save button. It ignores the QPushButton that addButton returns for Save, and nothing marks any button as the default. In a QDialog, Return only activates a default push button, so pressing Return in the field never reaches the Save action. The field's textChanged already keeps m_editedName current, so the Save lambda has the typed name by the time it runs.

I'll keep the Save button pointer and give the alert a setDefaultButton method that calls setDefault(true) on that button. I prefer this to reaching into the button from ProjectRow, because the intent stays on the alert's interface. The method needs declaring in the header, and ProjectRow's file needs the QPushButton include. The empty-name guard inside the Save action still applies when Save is triggered by Return. I'll add a row to the rename test data that types a name, sends Key_Return to the text field, and checks that the project takes the typed name and the dialog is gone or hidden.